The test for a second application start, which only signals the running instance and exits without a window, uses the shared data directory. It cannot tell whether any font was really loaded and then removed on that early exit. The test should use its own font so that removal is visibly checked.

Right now the second Application is built with Env(DataDir()), and the test checks that fonts.added is greater than zero and that fonts.live ends up empty. Whatever fonts DataDir() holds is outside the test's control. So the check on added is loose, and the claim that fonts are removed on this way out too rests on unknown contents. If that directory has no fonts for the fake to count, the emptiness check proves very little.

I'll make a data folder under busFolder with a Font subdirectory. In it I'll write one small file, Velmaran-Regular.otf, that starts with "OTTO", and point Env at that folder. Then the count can be exact: fonts.added equals 1. Together with fonts.live being empty and the logged steps still running "fonts loaded" through "another instance runs" to "fonts removed", this shows that exactly one font was registered and then taken away again before Run() returned 0. The file probably only needs the OTTO magic to pass whatever check the loader does. That still needs a look, along with where busFolder is cleaned up.